A default button only works inside a QDialog today. Most of our forms are plain top-level widgets, so pressing Enter in an edit field or a list does nothing, even when one button is marked Default. Enter should click the form's default button whenever the focused widget leaves Enter unused. It should not do so when the focus is in a multi-line memo, which needs Enter for line breaks, or on another push button. A focused button should take Return, keypad Enter and Space itself. Disabled, hidden or no-longer-default buttons must ignore Enter.

The constructor calls setAutoDefault(false) on purpose. The comment there explains that Default is a property of its own: moving focus between buttons changes which one is active, never which one is the default. SetDefault and SetKind forward to QPushButton::setDefault. That flag only means something to a QDialog, which looks for its default button when Enter reaches it. Our windows are usually plain QWidgets, so the flag marks the button but nothing ever clicks it. The focused button needs Enter too. With autoDefault off, QPushButton's own key handling probably declines Enter on a non-default button, so I have to check that our keyPressEvent clicks on Return and keypad Enter as well as Space.

I could turn autoDefault on, but then the default follows focus, which is the very thing the constructor comment rules out. I could also register a window-wide shortcut for Return, the way Cancel uses a QShortcut for Escape. A shortcut fires before the focused widget sees the key, though, so a QPlainTextEdit would lose its line breaks. What I want is only the Enter that no widget accepted. An unaccepted key press travels up the parent chain to the window, so an event filter on window() sees exactly those leftovers. The filter clicks and consumes the key when it is Return or keypad Enter with no modifier other than the keypad one. It only acts if the button is still default, enabled and visible. If focus sits on a different QPushButton, the filter stays out of the way, because that button either kept Enter or chose to decline it. Inside a real QDialog, consuming the event in the filter probably also stops QDialog from clicking the button a second time. That is worth checking.

Which window gets the filter has to follow the button. I will track it in a QPointer so a destroyed window causes no trouble. It gets re-evaluated whenever SetDefault or a predefined SetKind changes the default state, and on ParentChange, because reparenting changes window(). A button that is itself top-level must not filter itself. When it stops being default, the old filter has to come off.

A few edge cases. Ctrl+Return is not Enter, so the modifier mask has to exclude everything except Qt::KeypadModifier. Keypad Enter arrives as Key_Enter with that modifier, and it must count. A disabled or hidden default button leaves the key alone, so the line edit's Enter goes unhandled as before. The header comment on Default also needs updating, because it still says "of its dialog."

The test builds a plain QWidget holding a focused plain button, a default button, a QLineEdit, a QPlainTextEdit, a QListWidget and an ordinary QPushButton. It should pin down several things. Return, keypad Enter and Space on the focused plain button each click only that button. Enter on the focused default button clicks it once. Enter in the edit and the list, both kinds, reaches the default button. Ctrl+Return does not. The memo gets its newline, and the Qt push button keeps the focus's Enter. Finally, disabling, hiding or clearing Default each leave the count unchanged, and the plain button's count never moves.

While I am in the test file, pressedFace repeats the window-show-activate-focus setup for a START button. I will move that into a shared ShowFocusedStartButton helper in a test-support header so other button tests can reuse it.